The test helpers find a shown menu only by looking for a system menu window of the process. When typing to search, the app now shows its matches in its own list window, so the tests miss that menu and time out. They should find either kind of window.

Today FindMenuWindow polls WindowOfProcess with the "#32768" class. Another test file does the same in WaitMenu, WaitNoMenu and the type-to-find timing, and the header says the visible menu window is #32768. A search's matches now show in a win::ListMenu window instead of a system menu. So every one of these lookups either never finds the menu or wrongly reports that none is open. I want one shared lookup that tries the system class first and then falls back to ListMenu::ClassName. Using the class name the library exports, rather than a string copied into the tests, keeps the two from drifting apart. FindMenuWindow and the other file's helpers should all call it, and the header declaration and its comment need updating.

The menu-items helper there still reads a system menu's items, so its comment should now limit that to system menus. The type-to-find test should post its keys to whichever window is shown. It should check that closing the list leaves no window of either class. Its timing also has to wait for the list's paint count to go up, separately from the point where the keystroke's work is done.